Generated sounds with echo or reverb tails stop abruptly, because the tail is still sounding when the buffer ends, so each one clicks at its end. Every rendered sound, water sounds included, should end cleanly in silence. Separately, the list of struck, percussive sound types should be defined once and shared, not kept as a private copy in the generator.

Right now renderSound and renderWater finish with a DC blocker and the non-finite cleanup, and renderSound then normalises the peak. Nothing shapes the end of the buffer. Delays and reverbs leave energy in the last samples, so the file ends on a step and plays a click. I'll add a short half-cosine fade over the final tailFadeSeconds (0.01 s), capped at a quarter of the sound, so the last sample is exactly zero. If the sound is too short for that fade, only the last sample is zeroed. The fade runs after replaceNonFinite, so it never multiplies a NaN, and in renderSound it runs before normalisePeak, since scaling keeps a zero at zero. In renderWater it sits before the final overshoot guard.

isDrumType holds its own list of type IDs, which would drift from the sound-folder code that now needs the same set. It should forward to isPercussiveSoundType. Tests should check that the final sample is zero and that a buffer only a few samples long is handled.